The tail composite in Paste::compositeTail splits rows across pool workers using a fixed round-robin deal: each chunk gets every chunks-th run of rows, decided up front. When one worker gets less CPU time, or its runs happen to cover the mask's expensive middle, every other worker finishes and waits on it, and the whole frame waits too. Work should instead balance itself at run time, so a slow or unlucky worker simply ends up doing fewer runs. Rows within a run should still stay together to keep source-line locality, and output must stay identical.

Right now compositeTail works out the unit count (rows, paired when mode_ is 0 since the row kernel does two rows together) and a chunk count from poolChunks. It then calls parallelFor so that chunk c handles runs starting at c * kDealUnits, stepping by chunks * kDealUnits. The deal is interleaved, so every chunk gets a slice of the busy middle, but it is fixed. Each chunk's workload is decided before anything runs. If a thread is descheduled, or its slices land on the costly part of the mask more often than another's, nothing rebalances the load, and the parallelFor join waits on the slowest chunk.

I want dynamic claiming. I'll compute runs as the ceiling of units over kDealUnits and keep a std::atomic<uint64_t> next-run counter on the stack. Each parallelFor body loops on fetch_add until the claimed index reaches runs, then composites units run * kDealUnits up to the smaller of units and (run + 1) * kDealUnits. A run still covers kDealUnits consecutive units, so locality inside a run holds. Relaxed ordering is enough because the counter only hands out disjoint indices. The work writes disjoint frame rows, and the parallelFor join should already order completion, though I should check that the pool's join really acts as a barrier. I still pass chunks to parallelFor so the number of participating tasks stays the same, and the body now ignores its begin/end arguments. Another option would be to make chunks large and let the pool schedule them, but I don't know how the pool assigns chunks. An explicit counter also keeps the run size tied to kDealUnits, not kGrain.

For edge cases: the final run may be partial, and the std::min against units handles that. In mode 0 the final unit may hold one row, which n = min(per, rows - u * per) already covers. Because fetch_add keeps incrementing after runs is exhausted, the counter goes past runs by at most the number of participants, and that is harmless in a uint64_t. If chunks exceeds runs, some bodies claim nothing and return at once. The per-row setup of rowX, rowY and frameRows, and the choice between compositeTailRowsColumns and compositeScalarRow, stay as they are, only moved out one nesting level. <atomic> needs to be included.

The comment above the loop should now describe claiming from a shared counter rather than dealing in turn.

A test should check that the composited frame is byte-identical to a single-threaded reference in both modes. It should cover row counts that are odd, row counts that aren't a multiple of kDealUnits * per, and a height of a single row. It should also force a pool size larger than the number of runs, so that every unit is written exactly once and nothing past y1 is touched.